The value spin boxes that pop up over a RangeSlider keep the accessible names "Minimum" and "Maximum" in whatever language was active when they were built. If the application language changes at run time, screen readers go on announcing the old words. The names should follow a language change, as the other components' default texts do, and should still leave room for a name the application sets itself.

Today createPopups builds each pop-up's spin box and calls setAccessibleName with RangeSlider::tr("Minimum") or RangeSlider::tr("Maximum"). That translation runs once. After that the name is a fixed string, so a later language change never reaches it. There is a second problem: setAccessibleName writes the name unconditionally. It does not go through Accessibility::setDefaultName, which other components use so that their built-in name counts as a default. The fix is to pass the untranslated source to the lambda, marked with QT_TRANSLATE_NOOP under the "Nalu::Components::RangeSlider" context so lupdate still extracts it. Each spin box then gets Internal::keepTranslated with a handler that calls setDefaultName(box, RangeSlider::tr(name)). This matches what CascadingListViewPanelPreview and SwitchCheckBox are getting. The name becomes a const char* because the translation has to happen inside the handler each time, not once at the call site.

The spin boxes only exist once the pointer first makes the pop-ups show, so a test has to trigger that first. A mouse move between the handles of a sized slider should create both. The test should then switch the language and check that both spin boxes carry the new translated names. I capture the QSpinBox pointer and the name literal by value, so the handler never reaches back through the lambda's reference parameters.